Updating the item memory table after a run is slow on large declarations. Every item, whether its product is already known or new, is written one field assignment at a time. Writing a declaration's items to a table, by contrast, already builds whole records and appends them in batches. The memory update should be comparably fast: known products rewritten in place and new ones appended, with the same resulting records in the same order. A value that does not fit must still be reported by the engine exactly as a field assignment reports it today.

Today update_item_memory maps mag+indeks to record numbers and walks the items in `order`. For each item it either goes to the known record or appends a blank one, then calls put_fields. That means one engine assignment per field per item, plus one append per new product. write_items avoids this cost. It prepares a blank record, encodes each field straight into the record bytes with encode_field, and hands batches of whole records to append_records. It falls back to append plus put_fields only when a field is a memo ('M') or does not encode Ok, so the engine reports the problem. The memory table is what stays slow.

Rather than copy that loop a second time, I want to lift its pieces into one small helper over a WorkArea. The helper holds the table's field descriptors, the positions of the item's fields in that table, and the blank record. It offers one operation that fills an item's fields into a given record buffer and says false when any field cannot be taken as is. write_items then keeps its batching and only calls the helper. Positions are currently computed from items.front(). I will compute them from a default Item, which is probably equivalent, since the positions should depend only on field names and not on values. That is worth confirming in positions_in.

For the memory table, new products go the write_items way. Each one is appended into a growing buffer, and the whole buffer is written with append_records after the loop. When an item does not fill, I first flush what has accumulated and then append it singly with put_fields, so record order matches item order. Known products get rewritten whole. I read the current record's bytes via record_bytes, copy them, fill the item's fields over the copy, and write it back. WorkArea has no whole-record write yet, so I will add put_record next to put. It wraps the table's own put_record in the same engine error handling. Starting from the current bytes rather than the blank keeps the contents of fields the item does not carry.

Deferring the appends does not change which record numbers new products get. Rewrites create no records, so the new ones still land at the end in item order. Duplicate new keys were appended twice before, because the map is never updated, and they still are. The fallbacks need care. If record_bytes fails, or its length differs from the blank record's, I drop back to put_fields. I do the same when fill fails, so the engine reports an oversized value as before. A failed go_to still ends the update. A failed put_record has already been reported, so I just move on. A failed final append_records returns before the index is rebuilt, like the other early returns.

Nothing else should need to move. create_index still runs at the end, so the index follows the records again regardless of how they were written.

Tests should compare the memory table after an update containing both known and new products against the field-by-field result, byte for byte. They should check the record count and the order of appended records. They should confirm that fields outside the item structure are preserved on rewritten records. They should cover an item with a value too wide for its field, both for a new and a known product, and check it is reported and the surrounding records are intact. Finally, they should confirm that the index finds every product afterwards, and that write_items output is unchanged.